When the terminal closes or an ssh session drops, the CLI gets SIGHUP and dies without handling it. The run ends silently, and the instrument's state is never reported. A hangup should end the run the way Ctrl-C or SIGTERM does, with the usual abort messages, so that a log or a redirected stderr still shows what happened.

SignalPipe installs handlers only for SIGINT and SIGTERM, and it saves the earlier action of each in previousInt_ and previousTerm_. TerminalSignals() builds the set that is probably blocked in worker threads, and today it holds only those two signals. SIGHUP therefore keeps its default action and kills the process outright. I'll treat it like the other two: add it to TerminalSignals(), install it through the same Install path, keep its old action in a new previousHup_ member, and restore that action in the destructor. Going through the same wake pipe means the existing interrupt handling, with its exit code and messages, applies unchanged. A separate handler would duplicate that logic.

While in the constructor I noticed the catch block restores SIGINT but not SIGTERM. If the SIGHUP install throws, SIGTERM would be left pointing at a dead pipe, so the catch block needs to restore SIGTERM too. A process test should send SIGHUP during a blocking read and check for the same exit code and abort messages as SIGTERM.